Counting how many physical drives hold a card's verified copies can overcount. A copy whose drive is unplugged, and was never named by anything that lasts, still counts as its own drive by its old mount point. This covers a FUSE drive without udev, a device the user may not open, and entries older than drive names. A mount point proves nothing about which drive it was, so such a copy may really sit on a drive already counted. A plugged-in drive can also be wrongly judged different when the current user can read fewer of its names than whoever recorded the copy.

Today `copy_drive_keys` gives up on matching a copy to its present drive whenever both the recorded `drive_ids` and the ids read now are non-empty and share no entry. Then `count_drives` unions the copies. A copy whose drive is here is keyed by its disks. A copy whose drive is gone is keyed by its names, prefixed "gone ". A gone copy is absorbed into a present one when they share a name. Every root that is not absorbed counts as one drive.

Two problems follow. First, which lasting names can be read depends on who asks and what is running. The device-detail code is being reworked so that ids may come from the udev database, which anyone can read where udev runs, or from the kernel's file-system UUID call through a mount. So one user may learn a "part" id and a "uuid" id, while another user, or the same machine without udev, learns only the "uuid". Disjoint sets like that do not mean different drives. The only real proof is two names of the same kind that differ. I will compare kinds, meaning the text before the first space, and treat two sets as naming other drives only when they share a kind but no name. With an empty set on either side there is no common kind, so the old empty checks are covered without being written out.

Second, a gone copy whose only name is "mount …" was never tied to a drive. Mount points get reused and moved, so two such copies under different mount points are not two drives. One such copy next to a plugged-in drive is not a second drive either. A name lasts if it does not start with "mount ". A copy with no disks and no lasting name is unknown. I will leave unknown copies out of the owner map and out of absorption, and count only the others. If nothing else counts, the unknown copies together make one drive, because the card's data is on at least one. Otherwise they add none.

I considered keying unknown copies by mount point as now and just merging all unknowns into one group. That still makes {b1, u1a} two drives, when u1a may well be on b1's drive. Undercounting is the cautious side here, because the count probably guards how many separate drives hold a card. The comment I am adding names `proven_drives` as where copies one offload wrote at once are proven to be on separate drives. That function still needs a look to confirm it gives that proof independently of this count.

Edge cases: an old entry with an empty mount and no ids has no names at all, because `add_name` drops empty strings, so it is unknown. A copy with no disks but a real "uuid" name stays known and is counted by that name as before. A copy that is here never becomes unknown, because it has disks.

In the tests, the existing gone copies need lasting ids attached so they still count as separate drives, since they were made without udev names. New cases should pin down the new behaviour: two unknowns under one or two mount points give 1, an unknown beside an unresolvable "nowhere" copy gives 1, an unknown beside a present drive or beside an id-named gone drive adds nothing, and a mixed set gives 2. The partitioned-disk test helper also needs to be robust against stale device nodes and partx races, because these tests attach loop devices concurrently.